When the configurator is already open and the user double-clicks a configuration file in Explorer, or uses "Открыть с помощью", the second start only brings the open window forward and then exits. The file it was given is dropped without notice, so the user thinks it opened when it did not. The running window should load that file the same way the Open button loads a chosen one. This must work when the second start has no display, and with Unicode names or line breaks in the path. If a message box or the Open dialog is up, the file should wait until it closes rather than load underneath it.

Today the guard lets only one configurator run per user. On Windows the first instance publishes its window handle in named shared memory, and the second one raises that window itself. Elsewhere the first instance holds a lock file and listens on a local socket in the runtime folder. A later start calls askFirstToComeForward(), which only asks the first to come forward, and main() then returns 0. The second start's argument is never read, yet the file is the only reason that start happened.

The plan is to give askFirstToComeForward an optional file and listenFor an optional open callback. The second start makes the path absolute, because the first instance's working folder is different. On Windows it sends the path in a WM_COPYDATA message to the published window. On POSIX it writes the path over the socket before asking the window to come forward. The path has to survive a line break, so the POSIX message format needs a framing that does not split on newlines; I still have to check how the current request is parsed. The default arguments keep existing callers working. In main(), the open callback calls Form1->OpenFile, and OpenFile's comment should now mention handover to a window that is already open.

Loading the file under a modal box or under the Open dialog would be wrong, since the Open button cannot be pressed at that moment either. So OpenWhenNoDialogIsOpen defers the call until QApplication::activeModalWidget() is null. It must also wait out a second box that opens as soon as the first one closes. The tests should start the second copy from a temporary working folder, with and without a display, and with a Unicode name and a name containing a line break. They should expect exactly one activation and the absolute path delivered to the callback. Separately, they should check that a handed-over file waits through consecutive modal boxes.